The grid's printing code is welded to the concrete string-grid widget. The printer holds a reference to the whole grid and reads its settings, events, column widths, screen DPI and cell text straight off the widget's members. The paper-font and formatted-text helpers also take the grid. As a result, printing can't be exercised or reused without building a full widget, and every printing change drags in the grid's header. I want the printer to depend only on the narrow set of things it actually asks of a grid. Print output and event behaviour must stay exactly as they are.

Today TGridPrinter is constructed with a TTxStringGrid& and keeps it as FGrid. Every run reaches into that widget directly. It reads ColCount and RowCount, PrintSettings, FixedCols and FixedRows, colWidths and logicalDpiX, RemapCol and the merged-cell checks. It also checks and fires the On* print events as members, passing the grid itself as sender. The print method enum and the device factory type live inside TTxStringGrid too, as nested names, so even the page-extent switch has to spell TTxStringGrid::prPrint and the like. PaperFont takes the grid only to call MapFontHeight, yet MapFontHeight is the printer's own method, so the grid there is a roundabout route back to the printer.

The need is decoupling. The printer only needs a question-and-answer surface. I'll put that surface into a TPrintHost interface held as a unique_ptr, with the grid providing an implementation that forwards to itself. That beats a forward declaration or a template parameter. A virtual host keeps the printer compiled once. It lets a test feed a fake host, and it lets the printer's header include only the host header instead of the grid's core header. The events get grouped behind Events(). The sender becomes an explicit Sender() from the host rather than the printer's reference to the grid. That keeps handlers receiving the same sender value without the printer knowing what a grid is. logicalDpiX becomes ScreenDpi, and colWidths becomes ColWidth. WordWrap and Multilinecells move behind Plain(), because they are plain fields on the grid.

TPrintMethod and TPrintDeviceFactory move out to the shared types header as free names in namespace grid. That way neither the host interface nor the printer has to name the grid class. The types header gains a forward declaration of QPagedPaintDevice and an include of memory for the factory's return type. The static SetPrintDeviceFactory moves to TGridPrinter as SetDeviceFactory, still writing the same function-local static. The grid's public call probably needs to forward to it, and I need to check that call site. The helpers PaperFont, IsFormattedForPrint and DrawPaperText switch to taking the printer. Inside the printer they receive *this. PrintPictureSize takes the host instead.

Edge cases to keep intact. The DPI fallback to 96 when the host reports zero or less must stay. The OnPrintStart cancel check must still return when FFromPage or FToPage is zero or the range is inverted. OnPrintSetRowHeight must still start from S.FixedHeight. OnFitToPage must still be consulted through the fit-factor callback only when set. OnPrintNewPage must only be wired into the layout when a handler exists, because installing an always-false lambda would change nothing visible but adds a per-row call.

Other files must follow. The grid's constructor of the printer must now build a host. Every remaining FGrid use in the drawing and measuring files has to go through FHost. The grid's header must stop declaring the nested enum and factory, or alias them for existing callers, and I should check who else names TTxStringGrid::prPrint. The printer also exposes Host() for the drawing file's helpers.

A test should drive the printer through a fake host with a few rows and columns and a null-returning device factory. It should assert that PrintRect throws the "brak drukarki" error. It should assert that the OnPrintStart handler sees the page count and the host's sender. It should check that a preview run yields the same page count as before, and that a zero DPI answer still measures as 96.